When a queue whose owner is gone is dropped, the block store discounts that queue's blocks from every span of its peak history, including spans before those blocks were handed out. If no queue holds a block of that size at that moment, it wipes the size's history entirely. A steady flow whose queues empty every frame can therefore lose its record whenever one connection goes away, and the store gives back and remakes mappings for traffic that never stopped. Dropping a queue should remove only what that queue contributed, and the other queues' history should keep counting in full.

Right now DropBlockQueue counts the dropped blocks per kind. It then rewrites every entry of g_store.peaks for that kind, and sinceSettling too, as the old value minus that count, floored at heldCount. When heldCount for the kind is zero, it sets the entry to zero outright. Both parts are wrong for the other queues. A span from twenty seconds ago never included blocks taken a second ago, so subtracting them there removes the others' share. The zero rule is worse. In a flow where every queue is emptied at the end of each frame, held is often zero exactly when a leaver is dropped, and that erases the whole window. The store then treats a busy size as idle and gives its mappings back.

The fix is to know, for each dropped block, which spans it counted in. A block held continuously since it was given out appears in the peak of every span after its own, and in none before. So I stamp each ByteBlock with the store's running span count when TakeStoredBlock hands it out. That means a new uint32_t spans in BlockStore and a taken field in ByteBlock, set in TakeStoredBlock. SettleBlockStore advances spans by the number of spans that passed. A gap already counts as the full kStoreWindow there, so blocks from before a gap come out as old as the window. Unsigned subtraction keeps the age right across wraparound.

When a queue is dropped, I bucket its blocks by kind and age, clamping anything at or past the window into the last bucket. Walking from the oldest age to the newest, I keep a running total of the blocks taken at or before each span. I subtract that total from the peak of that span, which sits at index (newest + kStoreWindow - age) % kStoreWindow, and floor it at zero. That costs kKinds × kStoreWindow counters on the stack and one pass per kind, which is cheap. Tracking exact per-block spans would buy nothing more, because peaks are only kept per span anyway.

The current span needs care. A block given out in it may have arrived after that span's peak was recorded, so subtracting it could cut into the others' share there. I subtract it anyway, so that what a leaver grabbed just before leaving goes back at once. Afterwards I raise the newest peak back to at least heldCount, so what is actually held now is never undercounted. For sinceSettling I keep the old subtraction of the total dropped, floored at held, without the zero special case. With held zero the floor is simply zero.

Other things need to follow. The header comment for DropBlockQueue and the long comment above kStoreWindow both describe the old "nothing held before counts" rule and need rewording. ByteBlock gains a field between size and slab, so every aggregate initialisation of ByteBlock elsewhere probably needs a look. Positional initialisers would otherwise put the slab pointer in the wrong slot or fail to build. UpdateKeptCounts still runs at the end as before.

A test should run a steady flow of many queues, with rises, dips and queues emptied or partly read each frame, while owners come and go through DropBlockQueue. Once warm, it should show no new mapping and none given back. It should also check that blocks a leaver held alone go back soon after the drop, and that a flow which actually stops still releases its memory seconds later. Filling queues without writing bytes keeps such a test cheap.